Picture decoding reports failure in its own way. The decoded-picture struct carries a failure enum, a developer detail and an Ok() check. Callers then have to turn that enum into the words the child at the screen sees, for example through a separate switch in the background-picture loader. Everywhere else, file operations report through the project's common result type. Decoding should fail the same way: it should give the user-facing reason and the developer detail directly, so callers can pass them on without translating them.

Today DecodeVisiblePicture returns a TDecodedPicture that holds the picture, its full size, a TDecodeFailure value and a Detail string. DecodeFailure builds a TDecodedPicture with the picture left empty. The background loader maps the enum to msg:: strings through UserReason, and Damaged and None both fall through to kPictureDamaged. So the mapping from failure kind to user words lives in one caller and not where each failure is detected. Every new caller would have to repeat it.

I plan to drop the enum entirely. TDecodedPicture becomes just the picture and FullSize, and both DecodeVisiblePicture overloads return TResult<TDecodedPicture>. DecodeFailure takes the user's words as a string_view plus the detail, and returns a TResult<> whose Reason is set and whose message is empty. A failed TResult<> probably converts into any TResult<T>; that still needs a look in model/result.h. That form lets DecodeVisibleBmp's ReadFailure and the bad_alloc path return it directly. Each failure site then names its msg:: constant itself: kFileUnreadable for ferror or a failed seek, kPictureTooLarge for bad_alloc or a failed fmemopen, kPictureDamaged for an empty file, and kNotAPicture otherwise. That makes UserReason redundant. The loader forwards decoded.Reason and prefixes the path to Detail as before. The two ferror/fseek checks can collapse into one, since they give the same words.

The BMP and JPEG decoders, and anything else that builds or reads TDecodedPicture, need updating, and they need to include fileio/user_words.h. Tests switch from Ok() and field access to the result's Ok and ->Picture/->FullSize. A test should also pin down that each failure kind carries the right Reason. An empty buffer should give kPictureDamaged, and non-picture bytes should give kNotAPicture.